The memory benchmarks only follow a single long match. Nothing measures what the client itself keeps from one match to the next, so a reference or object that piles up once per match goes unnoticed. One such case is the HUD panel textures, which seem to be pinned again at every loading. I want a benchmark that plays twenty practice matches in a row through the client's real screens against the local test server. After each return to the practice room it should report resident memory and heap in use, plus the growth per match from the second match on. The target is no growth.

The benchmark file today runs a thirty-minute match on the harness's machines and reports resident memory after warm-up and at the end. That covers one match but not the path a player repeats: practice room, hero select, loading, play, match end, and back to the room. Leaks on that path only show when it is walked several times. The panel textures are a likely example. Every match's loading calls HoldPanelTextures, which as written pushes a fresh reference onto m_pinned each time. So I change it to gather the new references first, release the old ones through ReleasePanelTextures, and then keep only the new set. The textures never drop to zero references between two matches. If one texture fails to load, the references taken so far in that call are dropped and what was held before stays held. The header comment has to say this.

To measure the client itself rather than a harness, I drive a CGameApp directly. A small subclass makes Sleep a no-op so frames take no real time. A stepped clock source advances 16 ms per reading on the main thread and 1 ms on the network and loader threads. That keeps the main loop at 60 Hz while the other threads still see time move. The window is the test window and the graphics system is the recording one. I turn the recording device's logging off, because its per-call text would otherwise count as the client's memory. Options go into an in-memory registry. Sound uses OpenAL Soft's null driver through ALSOFT_DRIVERS, so no sound card is needed. Login, game and channel ports point at a CLocalTestServer built from the sample room maps and heroes. The first screen connects to the channel and opens the lobby, as the channel screen would.

I record two figures after each return to the room. Resident memory is what a user sees, but it rarely shrinks after frees. Heap in use from mallinfo2 shows whether allocations are actually released. The first match fills caches and loads data once, so growth is reckoned from the second result to the last, divided by the number of matches in between.

The local server answers on its own threads, so every wait is bounded. RunUntil steps frames until the condition holds. It gives up once the frame count is reached and two minutes of real time have passed, or as soon as the app is quitting. Any failure on the way sets a message, and the benchmark skips with it. Examples are no lobby, no hero select, a load that never finishes, or a match that does not end back in the room. A message hook keeps the first dialog text as the error. The match is ended by calling SetGameOver for the local team.

The sample folder is made once and shared. BenchScale probably shrinks the run to three matches of sixty frames at a smaller scale, which still leaves two results to compare. Teardown resets the app before restoring the clock, the message hook and the port and host overrides, so later benchmarks do not inherit them.

The benchmark only gives figures. Beside it, a test over the same practice series should pin the cause down exactly. It compares plain counts after each match from the second on: cached resources and their references per type, pinned panels, live effects and sounds. It expects them to be equal, so that a reference kept once more per match fails loudly.